The test fixture for listing files is formatted differently from the rest of the codebase. Its access label sits at column zero, and a long path expression is wrapped in a way the project's formatter would not produce. It should match the project-wide formatting so that formatter runs stay clean and reviews show only real changes.

Right now the ListFiles fixture puts `protected:` flush left. In SetUp, the assignment to `root` starts right after `root =`, and its continuation lines are aligned under that opening. The code elsewhere is moving to a style with access specifiers indented two spaces and single-statement `if`/`while` bodies on their own line. For this file, that means reindenting the label. It also means breaking the long `root` expression after the `=`, so `fs::temp_directory_path() /` starts a fresh line and the parenthesized name pieces hang beneath it. The reason is probably that the original layout overflows the column limit once it is realigned.

This is whitespace only. The directory name still joins the temp path with "vx_listfiles_", the random seed, an underscore and the test name. The remove_all and create_directories calls are untouched. Behaviour can't change, so the existing tests passing unchanged is the whole check, and a formatter dry run over the tree should report nothing for this file.